The download tests in the Morvik app suite take a pointer into the result of the fake client's recorded queries and then read it on later lines. If that result is a temporary copy, the pointer dangles. An empty record also throws instead of failing cleanly. The tests should check exactly one query safely and report a clear failure.

Two tests inspect what the fake client recorded. DownloadSavesTheFileReportsItAndResetsTheSymbolFields reads the start and end of the query. BlankEndDateAsksForTheLatestBars checks that the end is std::nullopt. Both call std::get_if<DateRangeQuery> on the address of queries().at(0) and then dereference the pointer in later assertions. I suspect queries() returns its vector by value, probably a copy taken under a lock since the download runs off the UI thread. If so, the temporary vector dies at the end of that statement and every later read through the pointer is undefined behaviour. On top of that, at(0) throws std::out_of_range when no query was recorded, which produces a confusing error rather than a gtest failure.

The fix is to bind the result to a local copy first and index into that copy, so the pointer stays valid. I'll also assert the size is exactly 1 before indexing. That turns an empty record into a clear failure and catches accidental duplicate requests, which matches the tickers check that already expects a single ticker. Other tests that use the same pattern with queries() probably need the same treatment, so I'll search for them.